The lane-equivalence test in check_lanes subtracts vectors for every lane type, signed ones included. When lanes are signed, random inputs can overflow, and signed overflow on vector lanes is undefined. This makes the test unreliable under sanitizers or aggressive optimisation. The test should only exercise well-defined arithmetic, matching how the codecs actually use these operations.

Right now check_lanes compares a vector type against a lane-array reference. It runs va - vb against la - lb for every T. Later it folds into vc with vc |= vb and then vc -= va, and does the same to lc. Both values come from random words, so for signed T the subtraction can overflow. That is undefined behaviour, so the compiler and the reference may legitimately disagree. Shifts are already limited to unsigned lanes by an if constexpr on std::is_unsigned_v<T>, and the codecs probably only subtract on unsigned lanes anyway.

I'll move the va - vb check into that unsigned branch and add a short comment saying why subtraction and shifts live there. The compound-assignment block still needs a second operation after |=. Instead of guarding it, I'll use &= s, which is well-defined for every lane type. That way each T keeps a compound-op check. Unsigned subtraction wraps and stays covered, and the remaining checks for &, |, and comparisons are unchanged.